The Software Options window builds its language list only from the language files in the program folder. Since no English language file ships, English never appears: with no files the list is empty even though it says "Selected Language : English", and a user who switches to another language such as Deutsch cannot switch back. English should always be offered as a built-in choice, sorted with the others and shown with the default flag when one exists. Choosing it should bring back the built-in English texts in every window and save English as the language.

Today the language page lists only what it finds as language files. With no files at all, Shown_Names comes back empty, yet the page still reads "Page 1 / 1" with no arrows and the selection label says "Selected Language : English". With Deutsch and Italiano present, the two slots are Deutsch and Italiano, so Italiano's flag sits in I_L2. English is the language the program starts in, but it exists only as the built-in texts and never as a file. Once a user picks Deutsch and answers yes to the language question, there is no entry to click to get English back.

The cause is that the list is built purely from a folder scan, and the built-in language has no file to scan. I could ship an English file. But then the texts would live in two places, and a missing or damaged file would bring the problem back. I prefer to add English to the list directly. Picking it should mean "use the built-in texts", not "load a file". That fits how the program already starts in English without any file.

English should sort with the rest. With Deutsch and Italiano present, the order becomes Deutsch, English, Italiano, so Italiano moves to the third slot. That shift affects every place that counts on slot positions, so the flag test has to follow it and check I_L3 for the green Italiano flag. English has no flag of its own, so it goes through the same fallback as a language without its own bitmap. When DefaultFlag.bmp exists it gets the red default flag. When that is missing too, it shows only its name and its picture stays hidden. If someone does drop in an English file, it probably must not show up as a second English entry; I still need to check how the scan and the built-in entry meet.

Choosing English needs a reverse path through the existing language switch. The texts of every open window have to go back to the built-in English strings, not just stay as the last loaded language. The settings file must then record English as the language, the same way it records Deutsch. I need to check that the code applying a language can handle "built-in" rather than assuming a file path. I also need to check that paging still counts the built-in entry correctly, since one entry alone still fits on one page.

For tests, the case with no files should now show exactly English, with no flag picture and no arrows, and the page caption unchanged. The flag case should check the full ordered list. It should check the green flag on the third slot and the red default flag on the built-in English in the second slot. The round-trip test is the most important. After switching to Deutsch, reopening the options should list Deutsch and English. Clicking English and answering yes should leave the dialog captioned "Software Options". Language_Name should be English, and the main window's Btn_New should read "New Configuration" again. The settings file should contain the English language entry.

Renaming the first test matters too. Its old name promised one page with no arrows. The behaviour it now guards is that the built-in English is the only choice offered.